Deleting an account is meant to end what its identity can do in the security engine, but end-to-end tests have no way to check this from outside the process. The test hooks should let a test name an identity and learn whether it can still sign and still decrypt. That way a regression where a deleted account's key keeps working until a restart gets caught.

The test-hooks service already offers DeleteStoredAccount, which calls AccountManager::deleteAccount, but nothing lets a test observe the engine afterwards. deleteAccount is about to log the identity out, since removing the key file does not end a USB key's log-in. A test over RPC needs to confront that directly. I am adding a hook that takes the identity in a Blob and reports two outcomes as plain text, "sign=N decrypt=M". A text reply keeps the message type the same Blob the other hooks use. The RPC itself probably still has to be declared in the test-hooks proto. I also need the EngineBuffer and SecurityTool headers, and the body goes inside RpcExceptionGuard like its neighbours.

For signing I call CryptSignDatas on a fixed "probe" string and pass its code through. For decryption I check actual use, not isKeyReady. I seal "probe" with exportData and open it again with importData, and count success only when the round trip returns "probe"; a mismatch reports 0. If sealing already fails, that code is reported and no import is tried. A test should expect both values to be 1 while the account exists, and neither to be 1 after DeleteStoredAccount. Another case is worth a test too: an account re-added with the same address keeps working.